An experiment numbered from an int overflows at the top of the range: asking for the name of experiment INT_MAX computes INT_MAX + 1 in int, which is undefined. The last experiment should be named "Experiment 2147483648" without overflow. The test should pin this down.

Today GetExpName formats "Experiment %d" with i + 1 in int, and GetCurrentExpName repeats the same snprintf when there is no stored name. For i = INT_MAX the addition overflows, so the printed number is undefined. A sanitizer would flag it, and in practice it likely wraps to a negative number. Clamping would give a wrong name. Printing i + 1 through a long long with %lld gives the true number for every int. At INT_MIN it gives -2147483647, which is consistent with -1 mapping to "Experiment 0".

GetCurrentExpName should call GetExpName rather than keep its own copy, so the fix lives in one place. A negative currentExperiment still fails the unsigned comparison against the stored names and falls through to the numbered form. In the test I check INT_MAX through the current-experiment path and INT_MIN through GetExpName directly. The test needs <climits> for those constants.